Everything that has a place in the world keeps it as two separate matrices: a transform and its inverse. This covers the player, vehicles, rockets and the camera's placement and view. Every move has to be applied to both by hand, with negated arguments and the opposite pre/post order. One missed or mismatched update leaves an object's inverse out of step with its position, and nothing catches it. We want each thing's place held as one value that moves as a whole and always answers with a matching transform and inverse. The world-reload tests should then check the player and camera through that single value.

Right now Player keeps `transform` and `inverseTransform` side by side. `rotateBody` does `transform.postRotate(angles)` and also `inverseTransform.preRotate(angles.negated())`, and `translateBody` and `placeAt` follow the same pattern. `updateCamera` copies both into `state.camera.placement` and `state.camera.view`, then offsets each one separately. `fire` rebuilds a pair for the rocket by hand. The driven vehicle copies both fields from the player. The two halves agree only because every caller remembers to mirror every step. That duplication is the weakness I want gone.

The code points at two other fixes. One is to keep only the forward matrix and invert it when needed, but that adds a general inversion and floating-point drift to every view and collision step. The other is a helper that updates both matrices, which still leaves them as two public fields anyone can write to separately. I would rather have a `Placement` value. It holds the pair privately and offers `translate`, `rotate`, `position()`, `transform()`, `inverse()` and `Placement::at(...)`, so the two halves cannot be set apart. The camera then holds one `Placement` instead of placement plus view, and `Rider` takes a single placement pointer.

This test file only has to follow the new interface. The reload test walks the player with `placement.translate` and `placement.rotate` instead of the four mirrored calls. It records `placement.transform()` and `placement.inverse()` as matrices, and stores the camera as a `Placement`. The assertions stay the same in substance. After a settled reload, the player's transform and inverse equal what they were, the pitch stays 12, the camera placement is unchanged, and the vehicle pointer is cleared. A failed load must leave the transform alone. The mended start must put the player at position (3, 5, 0), checked now through `position()` instead of `translation()`.

Comparing whole `Placement` values with `EXPECT_EQ` on the camera needs an equality operator on `Placement`, so I have to check that it exists. The inverse still has to come out identical to the old hand-built one. The test pins that by comparing `inverse()` before and after the reload, and the scenery test checks `inverse().translation()` is the negated position. The rocket launch, the vehicle code and the camera's users (the view matrix used for drawing) all have to move to the new type together, and anywhere that read `state.camera.view` needs a look.